The compact entry header now keeps key lengths in a smaller field, and we have no test showing that keys longer than that field can hold still work. A key at or just past the limit, or a very long one, could be mislaid, misread or mischarged without any test failing. I want a test proving that keys of any length behave the same. Each must be settable, findable and renamable to a name of another length, must keep its value and deadline when renamed, must be charged the right amount and must expire on time.

The header now holds the key length in 16 bits. allocate_block used to write the full length straight into key_len. Now, for keys from kEntryLongKey (65535) up, it stores a 4-byte length ahead of the key bytes in the block, sets key_len to kEntryLongKey and sets ENTRY_LONG_KEY. Widening the header field again would cost bytes on every entry just to serve rare huge keys, so the extra field stays in the block. That makes the boundary the thing to test. 65535 itself is the marker and must take the long form, while 65534 must not. I'll use 1, 65534, 65535, 65536, 65537 and 200000. The two 'k' names of 65536 and 65537 bytes differ only in length, so lookup has to compare using the length read from the block, not a prefix.

For each length, the test sets a string with a deadline and checks several things. The long-key flag must be set exactly when len >= kEntryLongKey. The value must read back inline. The per-key charge must equal string_key_charge plus one LRU node and one expiry node. The block charge must be dict_alloc_size of kEntryValueOffset plus 8 bytes of value space, plus 4 only for long keys, plus the key and its terminator. The 8 is probably the minimum inline space, which fits values up to "v200000". I set a memory limit first, probably so the LRU index exists and its node charge applies. The test also looks every key up again after all of them are inserted.

Rename is the riskier path. entry_allocate_renamed builds a new block for the new name. It must take the long-key flag from the new key, not the old one, and it drops ENTRY_DEADLINE because entry_rekey enters the deadline again. The deadline no longer lives in the entry, so dict_pttl reads it through entry_deadline. Renaming each key to an 'r' name of the next length, with the last wrapping to the first, covers short to long, long to long of another length, and long to short. After each rename the test checks the value and that the remaining TTL is still counted(5000).

Finally, the test advances the clock to the deadline and runs dict_cleanup_expired. It expects key_count to be zero and the table to stay consistent, so expiry finds entries by their new names whatever their key form. The earlier test should also end with a consistency check. The file's header comment needs to mention short and long keys.